Response messages from the gRPC data services are capped at a fixed 4 MiB decoded size, and operators cannot change this. A service that legitimately sends larger answers, or a deployment that wants a tighter cap, cannot be accommodated. The limit should be settable through the OMBRELIX_GRPC_MAX_MESSAGE_BYTES environment variable. With no setting, the limit and its error text stay as they are today. When a message goes beyond a configured limit, the error should say that the variable set it.

Today the call reader checks each message's decoded length against `kMaxResponseMessage` and fails with status 11 and the text "Error, decoded message length too large: found N bytes, the limit is: L bytes". That limit is a compile-time constant. I want a setting read through `util::env_count`, as `idle_limit_setting` is, with `kMaxResponseMessage` as the default and a ceiling of `std::numeric_limits<int>::max()`, because the transport takes its limit as an int. The limit then travels in `CallLimits` as an optional `max_message`.

Once the channel itself enforces the limit, its refusals arrive as RESOURCE_EXHAUSTED. There are two cases. For a message it received whole, the status is "Received message larger than max (N vs. L)". For one it cut off while it was still arriving, the status is "Buffers full" and the length is never known. I want both rewritten into our status 11. So the text belongs in one function, `message_too_large_status`, which takes an optional length and the limit. It keeps the existing wording exactly when the limit is the default, and appends " (OMBRELIX_GRPC_MAX_MESSAGE_BYTES)" otherwise. With no length, it says "beyond the limit of L bytes" and always names the variable.

A test should set 1048576 and check a message of exactly 1048576 bytes passes, and one of 1048577 fails, both plain and gzipped. It should also check that a 16 MiB message gets the unknown-length text. The existing default-limit test should keep its text unchanged.